The main menu scene and the two select-player scenes (choosing a player and entering a new player's name) are registered by name and ID in the game kinds table. They have no creator, so a scene that asks for them by kind gets nothing. They should be constructible so the game can reach the main menu and player selection after startup.

Today kGameKinds lists GMainMenuScene at 1103, GSelectPlayerScene at 1108 and GSelectPlayerInputNameScene at 1109, each with a nullptr creator. The comment above the table says a kind's creator joins it together with its class. So these entries are placeholders until the classes exist. Whatever reads this table probably finds no way to build these nodes, and the flow probably stops once the intro and logos scenes finish. The classes now exist in game/menus/GMainMenuScene.h and game/menus/GSelectPlayerScenes.h. The fix is to include those headers and point the three entries at createNodeOf for each class, the same way the other kinds are wired.

I leave the names and numeric IDs as they are, since saved data or scene files probably refer to them. The pedestrian, car, bike, cloud, shop and map entries keep nullptr for now. The main menu may try to spawn those child nodes, so it still needs a check that a null creator is handled without a crash. A test should look up each of the three kinds by name and by ID and confirm it yields a node of the right class.